The controllers behind the main window reach the project's state through the form. The device controller asks TMainForm for the screen list and the change notifier, and the output, insert, project and colony controllers do much the same. This turns the main window into a service locator for project data, ties each controller to the form's internals, and leaves no single object that owns the project. The project data (screens, notifier, database) should live in one object that the controllers receive directly. The form should keep only UI concerns. Behaviour must not change.

Right now TDeviceController takes only a TMainForm& and routes every project access through it. It subscribes to FForm.Notifier() in the constructor and unsubscribes in the destructor. ActionModifyMonitorParamsExecute uses FForm.Screens() to work out the screen number for the dialog title. ScanSetDeleted and ScanSetAdded walk FForm.Screens() to fix up each screen's scan-set index and stored scan set. None of this needs the form as a window. It needs the project.

I'm moving the screens, notifier and database into a TProjectDocument that TMainForm creates in its constructor initializer. The form passes it by reference to each controller next to *this. The alternative the code itself suggests is to keep forwarding methods on the form, as Modified() and ProjectFileName() do now. I'd rather drop those forwarders, because they are what makes the form a hub every controller depends on. The device controller still needs FForm: as QObject parent, as the dialog parent, for ProjectTree() signals and for menu building. So the form reference stays, and only the project-data accesses move to a new FDocument member.

Lifetime is the tricky part. The controller subscribes in its constructor and unsubscribes in its destructor, so the document must outlive it. The form destructor already resets FDevice first. The document is reset near the end, after the views have been detached with SetDocument(nullptr). That ordering keeps the Unsubscribe call valid. The document is created in the initializer list, before any controller exists, so the reference handed over at construction is always live. Because the controller now stores a reference rather than going through the form, the header needs an FDocument member of type TProjectDocument&. I have to check the header and any test fixtures that construct TDeviceController with the old one-argument signature.

Other code has to follow. The project tree changes from SetNotifier/SetScreens to a single SetDocument that sets the notifier and screens and then rebuilds. Its paste and clone paths take the document's database. FreeScreens clears the document's screens and rebinds the tree only when the document is bound. The region options panel and the monitor frame switch to SetDocument too. The other controllers take the same extra constructor argument. In this file the include of projectnotifier.h becomes projectdocument.h, because the document's Notifier() and Screens() are now used here.

Edge cases: FreeScreens deletes screens without change notifications, so the device controller's subscription should see no stale events. The ScanSet loops iterate the same list they did before, just reached through a different owner, so their behaviour is unchanged. IndexOf on the document's list gives the same numbering as before.

For tests, I'd build a TDeviceController against a standalone TProjectDocument and check three things. First, a change event raised on the document's notifier reaches ProjectChanged. Second, ScanSetDeleted adjusts the scan-set index on screens held in that document. Third, destroying the controller before the document leaves no live subscription. A form-level test should confirm that teardown in the existing order does not touch a freed notifier.